The test fake for the host app gives up after five seconds by default when it waits for a connection, a request line, several lines, or the other side closing. On a busy or slow build machine an honest test can cross that limit and fail for no real reason, so the suite is flaky. The defaults should be generous enough that only a test that has really gone wrong runs into them.

FakeHostConnection's readLine, readLines and waitForEndOfStream, and FakeHostApp's accept, all take an optional time-out that defaults to 5s. Most tests call them without passing one, so that single number decides how long a loaded machine may take before an otherwise correct test reports a missing line or connection. These waits return as soon as their event happens, so a larger default costs nothing when things go right. It only lengthens the wait before a broken test gives up. I raise all four defaults to 30s, which matches the 30-second I/O limit the transport now has for calls without a reply time-out. I add a comment on the class saying these defaults exist only to end a test that went wrong and are meant to be generous. I do not make the value configurable or pass it at each call site, because one shared default keeps the tests readable.

Tests that pass an explicit short time-out to show that something does not arrive keep their own values. Those values are probably worth a look, but this header does not set them. The transport tests alongside also switch from dereferencing waitFor's optional to calling value(), so a missing reply throws instead of being dereferenced while empty. That fits the same aim of turning a slow or stuck run into a clear failure. No new test is needed here: the existing transport tests exercise these defaults directly.